Taking the address of an automatic (stack-resident) object, as in `np = &au`, needs the same stack-pointer-relative offset that loading a stack variable into FSR0 already computes. That offset is not available on its own today, so anything else that needs it must duplicate the parameter and pending-argument adjustments, and copies like that can drift out of step with the load.

At present genLoadStackVariable does two things inline. It loads `_stack` into WREG after selecting its bank. It also works out the displacement k from the symbol's offset, the requested byte, and current_function_varoffset. Parameters, which have negative offsets, get a +1 correction, and the size of arguments already pushed for a call being built is subtracted. It then adds k and moves the result into FSR0. Producing a near pointer to an automatic object needs exactly that k added to the stack pointer, and it must stay correct while a call's arguments are being pushed.

So I'm pulling the arithmetic out into genStackOffset(sym, symoff). It takes a const symbol and returns the int. I'm also declaring it in the header next to genLoadStackVariable, so the reference code can call it rather than re-derive it. The load keeps its behaviour: it still skips the addlw when k is zero. Tests should check that the `np = &au` listing matches the offset the load would use, including the parameter and mid-call cases.